Skins are only offered from the folder installed with the program. A user who wants to add a skin of their own has nowhere to put it without writing into the installation. Distributions and admins have the same problem: they cannot drop skins into a system data folder. Skins should also come from the user's own data folder and from the standard system data folders. A user's skin should take precedence over an installed skin of the same name.

Today skinsDirPath() returns only the "skins" folder of dataPath(). That is the installed share folder found from the program's location, or CORVANE_DATA_DIR when that is set. Nothing looks at the XDG data folders. I will keep skinsDirPath() for the installed folder and add two more. userSkinsDirPath() gives "corvane/skins" under QStandardPaths' GenericDataLocation writable location. skinsDirPaths() lists all folders in priority order, the first winning on a name clash. I could append the user folder to the installed one, but an ordered list lets callers such as SkinPreview resolve duplicates by position. It also covers XDG_DATA_DIRS properly.

I take standardLocations() minus its first entry, which is the user's own folder, as the system folders. I drop relative entries and clean each path, so a trailing slash does not spoil removeDuplicates(). The installed folder goes last, and removeDuplicates() keeps it at its earlier place when a package puts its prefix in XDG_DATA_DIRS. CORVANE_DATA_DIR short-circuits to the single installed-data folder, for tests and build-tree runs. The user folder is created private via Xdg::PrivateFolder::make. Tests should pin down the order for unset, named, relative and repeated XDG_DATA_DIRS, the override, and the permissions. Callers of skinsDirPath() probably need moving to the list, which needs a look.